Changing a project's text format only checks whether Text 1 still has room in the new format. Other project limits are not checked, so a conversion can be allowed that leaves the project outside the limits the rest of the program enforces. When a conversion is refused, the message always says there are too many digits for group and detector, even when something else is the cause. Conversion should be offered and carried out only when the whole project stays within the project limits in the target format. A refusal should state the actual reason.

Today `CanConvert` accepts a target format if it is one of the two offered by `Targets(d.textFormat)` and `ProjectRules::Text1LengthFor(d, newFormat, 0)` is not negative. That is one rule out of several, and `Run` turns every refusal into the same fixed text about group and detector digits, filled with `ProjectRules::FormatName`. A project that passes the Text 1 test but breaks another limit in the new format is converted anyway. A project refused for another reason gets a misleading message.

I want conversion to use the same limit check as the rest of the project. I add a local `LimitsMessage` that copies the `ProjectData`, sets `textFormat` to the target and returns `ProjectLimits::Check` on the copy. An empty result means the project fits. `CanConvert` then needs `offered && LimitsMessage(...).isEmpty()`. I prefer this to adding more rules next to `Text1LengthFor`, because one shared check cannot drift from the others. The import path makes the same move, with `ImportFrame::FormatFits` now returning a message. One thing still needs a look: whether `Check` derives the format-dependent values such as the Text 1 length from `textFormat` itself. If it reads a stored length instead, the copy may need more adjustment.

In `Run` I show the message that `Check` returns. If that message is empty, `CanConvert` has failed because the format is not offered, and I fall back to a plain "Das Textformat kann so nicht geändert werden." Calling the check twice costs little. While I am in the file, I replace the local `kColPseudo`/`kColText1` constants and the literal 0 with `Column::Tag`, `Column::PseudoGroup` and `Column::Text1`, which probably come from `ProjectTypes.h`. Every writer then uses the same column indices.

Tests should cover four cases. A project that passes the old Text 1 test but breaks another limit must give false from `CanConvert`, and `Run` must show that limit's text. A fitting project must convert. A format that is not offered must be refused with the fallback text. After `Convert`, the tag, pseudo-group and Text 1 cells must land in the right columns.